Several source files no longer match the project's formatting style. Overlong lines run past the column limit, wraps break in odd places, and trailing comments are misaligned. Bring them back into line so a formatter check passes, with no change in behaviour.

In the level meter test, the declaration of `cell`, which reads `image.pixelColor` at the centre of the first left-group column just above the bottom edge, sits on one line that is too long. The fix is to break it before the `=` and put the initializer on the next line. That matches how the formatter wraps declarations elsewhere, as in the capabilities message in the notification code. Other files need the same treatment: a streamed message that runs long, a misaligned trailing comment on a colour constant, and wraps that the formatter would join back into single lines. A few constructs read badly however they are wrapped, such as the `qWaitFor` call with an inline lambda. For those I hoist the lambda into a named local rather than fight the formatter.

None of this changes what any statement evaluates. The pixel coordinates, the 4.5 contrast threshold and the messages all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.